The fleet overview shows each logbook's trips, findings and open state, but not when a logbook's next service or other reminder is due. A fleet manager has to open every logbook to find out. The overview should show each logbook's soonest open reminder, including whether it is overdue, and keep it across cached summaries.

This file turns a FleetSummary into a JSON object and reads it back. SummaryObject writes the counts and findingKinds, and ReadSummary restores them. The summary now carries a soonest-reminder record, filled in when the logbook image is summarized. If this file ignores that record, a summary that goes through JSON and back loses the reminder. The overview would then show an empty reminder column for those logbooks, and the round trip would no longer compare equal under the defaulted operator==.

I write a "reminder" object only when reminder.any is set. ReadSummary sets any only when that key is present, so summaries without a reminder read back as having none. Inside the object I store kind, text, byKm and overdue as they are. I keep the odometer value as raw tenths, not kilometres, because this is an internal round trip and not the exported FleetJson. I store the date through DateText and read it through ParseDate. An empty due date must survive that pair, since a reminder due only by odometer has no date. I still need to check how DateText and ParseDate handle an empty Date. A test should pin down a full round trip in four cases: a dated reminder, an odometer-only reminder with an empty date, an overdue one, and a summary with no reminder.